When the device at the other end of a serial line closes it (for example, a pseudo-terminal whose peer process exits), the serial port does not notice. The hang-up is reported only once we try to write again. Until then the port stays "open" and nobody is told the line is gone. The line-lost notification should fire on its own when the peer hangs up, with no further write. The port should then be closed. Any later write should fail with the same message that was reported as the loss, so callers see one consistent reason.

Right now the only path to a lost line is OnError. It reacts to a ResourceError while the port is open: it takes errorString, clears the error, closes the port and emits LineLost. QSerialPort does not raise that error when the far end of a pseudo-terminal closes. It reads the hang-up as an empty read and keeps polling. So the loss shows up only when a later write fails, and a host that is simply waiting for replies never hears about it. The new test sets hangupAfter = 1 and waits for LineLost after a single command. The current code can't satisfy it.

On Unix I want my own watch on the port's file descriptor. A QSocketNotifier for Read on FPort.handle(), created in Open, wakes me whenever the descriptor is readable, and that includes a hang-up. In the handler, CheckHangUp, I run a zero-timeout poll() on the same descriptor and treat it as a loss only if POLLHUP is set. Ordinary incoming data also triggers the notifier, and it must still pass through to readyRead untouched. I considered checking for a zero-length read inside the readyRead path, but QSerialPort hides that from me, so looking at the descriptor directly is the honest route. All of this sits behind Q_OS_UNIX and the poll.h include, so other platforms keep their current behaviour.

Both loss paths should go through one helper, LoseLine. It records the message in FLostError, closes the port and emits LineLost with that text, and OnError now calls it too. Close has to reset the notifier before the port's descriptor is closed, so it never watches a dead or reused fd. Open clears FLostError so that a reopened port starts clean. The header needs <memory>, a forward declaration of QSocketNotifier, the unique_ptr member, the FLostError string, and the two new private methods.

Write needs tightening as well. If the port is already closed, it should throw right away with FLostError, or with "The port is closed" when no loss has been recorded. The line can also die while a write is draining, because flush() may process events that trigger LoseLine. So the drain loop should stop as soon as the port is no longer open. After the loop, the same closed-port error is thrown instead of a misleading time-out. The time-out check itself keeps only the elapsed-time condition.

The test should pin down that LineLost arrives without a second write and that exactly one reply came through. Afterwards IsOpen must be false. A following Write must throw a TLinkError whose text equals the string carried by the LineLost signal. The existing test that a hang-up is reported once should keep passing, and it should be rechecked to confirm that OnError and the notifier can't both fire LoseLine for the same loss.